On the MFD plan view, a leg that crosses an ocean is drawn straight between the few points the flight plan keeps for it. Near the aircraft, that chord can lie miles off the great circle the aircraft actually flies. At a close range the magenta or white route line then points the wrong way, which misleads the crew exactly where the map should be most exact. The route line near the aircraft should follow the leg's great circle, however long the leg is and however few pieces the plan stores for it.

As far as I can tell, the plan view projects the plan's stored route points around the aircraft with a flat-earth projection and joins them with straight lines. That is fine for legs within a region. For a leg of thousands of miles, though, each straight piece is a chord of the great circle, and in the middle of a piece it can sit miles off. At 50 nm range, at 2.2 pixels per mile, that shows up as a line visibly beside where the aircraft will fly.

The code offers an obvious alternative: make the plan keep many more pieces per long leg. The benchmark work on plans spread over the whole earth and on near-antipodal legs suggests that per-leg cost in the plan already matters, so I would rather not inflate what the plan stores. Instead, the drawing should follow the great circle itself where the leg passes close to the aircraft, subdividing only the part that lands on screen. That keeps the plan unchanged and the extra work limited to what is visible.

Some edge cases need care. Legs close to half the earth round make the great circle poorly conditioned. Legs that cross the antimeridian need it too. So do legs whose nearest part is far off screen and should cost nothing. Probably the subdivision should be driven by distance along the leg from the aircraft's nearest point, not by the stored pieces. Beyond the drawing code, the test needs the GcNav header for distanceBetween and intermediatePoint.

The test should pin the visible result. The plan runs from 47N 8E to 40N 70W, a leg I assert to be over 3000 nm, entered once as a waypoint and again as the destination. I place the aircraft at 4.5/8 of the leg's length, the midpoint of an eighth-long chord, where such a chord strays furthest from the great circle if the plan keeps the leg in eighths. I select the 50 nm range and assert it. Then, at offsets of −40, −20, 0, 20 and 40 nm along the leg, I project the true great-circle point with FlatEarth around the aircraft. Each projected point goes to screen at centre 200,130 with 2.2 pixels per mile. For each one I require some 0xFFF5F5F5 route pixels in a 7×7 box there, and I save a picture for inspection.